Plugin code that reads, writes, copies, renames or deletes files has no good test story. Tests can see the end state on disk, but they cannot see which operations ran or in what order. They also cannot make one specific write or rename fail, such as a permission error on the German archive, without changing real file permissions. I want the fake engine to provide a file system that still works on the real temporary disk, keeps a record of every operation, and lets a test make chosen operations fail, so error paths can be tested reliably.

The fake engine already installs a context with paths, localization, HTTP, dialogs and similar pieces, and its tests check that each piece is reachable through Engine(). Nothing in it covers the file system. Plugin code that touches files therefore goes straight to the disk. A test can inspect the results with TempDir, but it cannot count or order the calls, and it cannot force a failure such as EACCES or EXDEV without fiddling with permissions or devices. That is slow and varies by platform. The engine context needs a file system entry, and the fake needs to supply one.

I am wrapping the real disk rather than writing an in-memory fake. With real files, TempDir reads, Files::Exists and the project layout all stay truthful, and the recorder adds two things on top: an operation log and failure switches. Each record holds the operation kind, its path, a second path for copy, rename and link, and whether it failed. FileExists counts as a Stat operation and ListFiles counts as List, so checks and reads leave a trace too. A Paths(op) helper and ClearRecords keep assertions short.

The failure switches need to match what a caller would really see. A switch can be keyed on a path suffix or on a predicate. For two-path operations such as rename and copy, either path may match. The failure can be given as an errno or as a ready-made Status. With an errno, the message should read the way the system would put it: "Could not write <path>: Permission denied" for a write, and for a copy, both paths joined by "to", followed by "Invalid cross-device link". A switch is either permanent or fires once, and ClearFailures removes all of them. A failed operation must never touch the disk, so the file keeps its old contents. The failure must still be recorded, with bFailed set.

Edge cases matter here. A Once switch is used up by the first matching operation, so the next identical read succeeds. A switch on writes must not affect reads of the same path, and it must not affect writes to other paths. A rename blocked by a predicate on the destination must leave the source where it was. Plugin code runs background work, so the log and the switches need a lock. The test for that runs four threads with 25 writes each, fails the odd-numbered ones, and expects 100 records and 52 files on disk.

Beyond the recorder itself, FakeEngine gains a FileSystem member, and the context's FileSystem pointer must point at it. I am adding that to the existing installation test. The header's usage comment should show a FailWhen example. I still need to check that the engine context type actually has a FileSystem pointer, and that production code goes through it rather than calling the disk directly.

The new tests should pin down four things. First, the exact ordered list of (op, path, to) tuples for a mixed sequence of operations. Second, the exact error messages and statuses, including a permission-denied check on the returned status. Third, that the disk is left untouched whenever an operation is refused. Fourth, Once versus permanent switches, predicate matching on renames, clearing of both switches and records, and the counts from the threaded run.